A single SCPI line made of many commands joined without their leading ':' is slow to get through today. Once one command continues a path that names nothing, every later relative command on that line also fails with "undefined header", but each failure still goes through the full command machinery and full error formatting, even after the error queue is full. Such lines should be rejected quickly, with the same errors and overflow behaviour a client sees now, so a server turn can get through many more of them.

Right now `RunCommand` finds out that a relative command continues a too-deep prefix only late. It happens inside the try block, after the common-command branch and whatever else runs before the depth computation. Only then does it call `Fail(scpi::kUndefinedHeader)`, which throws and is caught and pushed. `PushError` then does all its work before it looks at the queue: it strips the data root from the text, which means a `platform::Paths::dataRoot()` call and string work, and it builds the "Execution error" entry. Only after all that does it check `kErrorQueueSize` and overwrite the last entry with the overflow error. For a long joined line, almost every command pays that whole cost just to produce an identical error, or to produce nothing new once the queue is full.

I'll move the prefix check to the very top of `RunCommand`, outside the try. It pushes `kUndefinedHeader` with its transport text directly and returns. I limit it to `cmd.Error == 0`, so a command that already carries its own parse error still reports that error. Common and absolute commands don't continue the prefix, so they are excluded as before. In `PushError` I'll do the overflow check first. A full queue then only overwrites the last entry, exactly as before, and skips the formatting whose result would be thrown away anyway.

The per-turn slice can then grow, with `kSliceCommands` going from 256 to 1024. A test should send a long line of commands missing ':' and check three things: the first failure and the rest read as undefined header with unchanged text, the queue ends with the overflow entry, and a command with its own error still reports that error.